When an RTF file is opened, anything the editor cannot represent, such as embedded OLE objects, drawing shapes, comments, form fields or tracked revisions, is silently dropped. The user sees the visible text and has no idea anything is missing. Saving then quietly overwrites the original and loses that content for good. Reading a document should record, in plain words suitable for a message, what was met but could not be kept, so saving can warn first. Reading another document into the same editor must not carry the previous file's list over.

Today `Reader::controlWord` treats a whole family of destinations the same way. When a control word starts a group, or follows the ignorable marker, and it appears in the static `skipped` table, its group is discarded. That table mixes harmless bookkeeping with real content. Style sheets, info, theme data and rsid tables sit next to `object`, `shp`, `shpinst`, `annotation` and `atnid`. Nothing is remembered about which kind was skipped, so the reader cannot tell the user that a drawing or a comment vanished.

I will split that handling. Destinations that carry real user content report a short phrase through a new private `dropped` helper, which adds the phrase to `m_unkept` only if it is not already there. `shp` and `\do` both mean "drawing objects", and `atnid` and `annotation` both mean "comments". Each name should appear once, in the order first met, which is why the helper de-duplicates instead of appending blindly. Bookkeeping destinations keep being skipped silently. Unknown ignorable destinations stay silent too, because naming them would only confuse the user.

The open question is how the list reaches the code that saves. `rtf::read` returns a bool, and the reader object is internal to the implementation file. Changing `read`'s signature would touch every caller, including `insert`-style paths that do not care. Saving always has the `QTextDocument`, so I will store the list on it as a dynamic property, `UnkeptProperty`. A free function `rtf::unkeptContent(doc)` will return it. The same pattern suits `SectionPartsProperty` for headers and footers kept as raw groups. Because the property lives on the document, a later `read` into that document must overwrite it, even with an empty list. Otherwise an earlier file's losses would leak into a warning about a plain one. The write side probably needs a look so it never echoes the property back.

Some content is partly kept, and I want to name only the part that is lost. An OLE object should still show its `\result` text ("ashownb"), and "OLE objects" is reported because the embedded data is gone. A form field keeps its `\fldrslt` value ("v") but loses the field itself, so that reports "form fields". `\revised` and `\deleted` text is kept as ordinary text ("newold"), and only the revision marking is lost, so that reports "revision marks". Plain fields with hyperlink results, old-style bullets and page breaks should report nothing. The picture case is also expected to report nothing, which I need to keep true whatever becomes of `pict`. Content past the nesting depth limit must still behave as before and report nothing.

In the test, `skipsWhatItCannotShow_data` gains an `unkept` column. Every existing row expects an empty list, which pins down that the silent skips stay silent. Three new rows cover the OLE object, drawing objects with comments, and form fields with revision marks, checking both the visible paragraphs and the exact names in order. The test function compares `rtf::unkeptContent(&doc)` with the expected list. It then reads "{\rtf1 plain}" into the same document and checks that the list is empty, which guards the reset.

Beyond this, the header needs `QStringList` included and the new declarations documented. `plainTextLosses` belongs to the same saving-time warning. The save path in the editor will have to query both functions and ask the user before discarding anything, but that wiring is outside this test.